The main window class is still called Form1, and its controls carry names like Text1, Command2 and Picture5. None of these says what the thing is for. The window should have a name that describes it, and the code that reaches into it should follow. That covers the browser bridge, which finds the window and forwards its designShown signal to the page, and the tests. Behaviour must stay exactly the same.

The bridge to the browser page depends on the window's type in three places. theWindow() walks QApplication::topLevelWidgets() and qobject_casts each widget to app::Form1. The WindowWatch event filter does the same cast on the first Show event, connects &app::Form1::designShown to tellThePage, and then removes and deletes itself. openDesign() holds the result of theWindow() as an app::Form1 pointer before calling enterDesign. Once the header becomes app/MainWindow.h and the class becomes app::MainWindow, each of these must change with it. If any is missed, this file no longer compiles. I only rename the type here and keep the logic as it is: the lookup over top-level widgets, the one-shot filter, and the rule that does nothing when the link does not parse or no window exists. I could keep a Form1 alias to avoid touching this code, but that would leave the unclear name alive.

Other parts of the project move with this. The tests now construct MainWindow, and they refer to controls through rowOf(Command::Confirm) and the ControlKind and InputBox names instead of literal object names. The layout test expects the window's objectName to equal kWindowName. Handlers such as Form_Load and Command2_Click keep their names for now. A test of the bridge should check that the page still receives designShown after the window is first shown, and that openDesign still fills in the window's inputs.